Two chart-drawing places in the GUI, the expression dialog's error plot and the plot page, each keep their own copy of the code that picks a round tick step and writes the axis labels on multiples of that step. The copies are identical today, but a fix or tweak to one can silently miss the other, and the two charts would then label their axes differently. The tick-step choice and label writing should live in one shared place that both charts use, with no change to how either chart's axes look.

In this dialog, Tick_Step takes a span, divides it by 5 to get a rough step, and returns the smallest of 1, 2, 5 or 10 times the power of ten at or just below that rough step that is not less than it, so an axis gets about four to six ticks. Set_Axis sets the range and then rewrites every label. It removes the old categories, moves the start value back to low minus the span, and works out the decimals from the step. It then appends one label for each integer multiple k between ceil(low/step − 1e-9) and floor(high/step + 1e-9). Each label is printed from k times step, and k equal to 0 is forced to 0.0 so no label reads 5.6e-17. The plot page's Tick_Step is the same code, and its Set_Ticks has the same labelling loop, reading low and high from the axis's min and max.

Since the copies are identical, I am moving both pieces into a small shared unit that both files include. It exposes Chart_Tick::Tick_Step and Chart_Tick::Set_Labels(axis, step). Set_Labels takes the category axis and the step and reads the range from the axis itself, the way Set_Ticks already does. That means Set_Axis has to call setRange before Set_Labels, which it already does in that order. The helper probably has to take the range from the QCategoryAxis's own min and max, so I need to check that setRange has taken effect there before the labels are written. On the plot page, Set_Ticks passes the category axis, not the QValueAxis. I still need to check that its range matches the value axis, since Set_Ticks used to read min and max from the value axis. A free function fits better than a class here because neither caller keeps any state.

The behaviour should not change. The 1e-9 tolerances, the zero special case and the decimals rule all have to carry over exactly. A test should check that Tick_Step gives 1, 2 or 5 times a power of ten, and that a span such as 5 gives a step of 1. It should also check that the labels over a range that crosses zero read exactly "0", and that an endpoint sitting right on a multiple of the step gets its label despite rounding noise.